The in-process tests for the generators each set up the same environment by hand. That means a memory stream for the run's messages, a scratch working directory as the current directory, a library directory named by LIB950, and a try/catch around the stage to read back the RunEnd status. Every copy differs in small ways. One suite unsets LIB950 afterwards instead of restoring it. Another returns 0 instead of -1 when the stage completes. Teardown is also easy to get wrong. I want one shared, consistent way to do this, so that every test leaves the process state as it found it.

The generator fixture currently keeps raw state in its own members: a buffer, size and FILE* from open_memstream, an optional saved LIB950, and the old current directory. SetUp opens the stream, points message_out at it, creates the lib and work directories, changes into work and sets LIB950. TearDown undoes all of this except the directories, restoring the current directory before LIB950 and then message_out. A run_writer template catches RunEnd and returns -1 when the writer finishes normally. The sysint test repeats almost the same setup. Its copy has two differences: it unsets LIB950 instead of restoring the previous value, and its generate() returns 0 when the writer returns normally. The output test has its own MemFile and InDir types.

I'll move each concern into a small RAII helper in the shared test support: MessageCapture, ScopedCwd, ScopedEnv, ScratchDir::subdir, plus a run_end_status template. The fixture then holds these as members in declaration order. The directory paths are initialised before in_work and lib950 use them. Destruction runs in reverse, so the current directory and the environment come back without a TearDown. Because they are members, a failure partway through SetUp still unwinds whatever was already built. I prefer this to a shared base fixture with hand-written TearDown, because the output test isn't a generator fixture and still needs the capture and cwd pieces on their own. Since add() no longer uses any per-test member, it can be static. SetUp keeps only the model and option resets.

Other code has to follow. SysintTest becomes a GenFixture that turns the banner back on in its own SetUp, since the base turns it off. Its generate() uses run_end_status, so a completed run now reports -1, and its expectations change from 0 to -1. The output test switches to MessageCapture and ScopedCwd. The tests should pin down three things: the -1 result for a normal return, exact message text such as empty output on success, and that messages are captured separately for each test.